Scene-building commands such as texture, mesh, render and capture build whatever a scene asks for. That includes runaway counts of dots, copies, glow and ring-blur copies, grid and sphere segments, and particles, which can exhaust memory or stall the tool. They should refuse such a scene up front, naming the line and the limit. --no-limits lets a user build it anyway.

Right now loadCommandScene takes the scene path, compiles scene text or reads a binary script with readScriptFile, and then goes straight on to the pack and the build. Nothing checks the counts the scene requests, so a typo like a huge segment count only shows up as a hang or an allocation failure deep in the build. I want the check to happen once the script bytes are in hand and before anything is built. The place is right after the compile-or-read branch, so text and binary inputs take the same path.

I decode the script with scenetext::readSceneDocument. That works on the bytes for either input, so the check never depends on which file type came in. The error should cite the source line, and a binary script has none. So I read the text again with readSceneTextFile, but only when the path is scene text, limits are enabled and findLimitBreach reports a breach. That keeps the usual path free of a second read. checkSceneLimits then prints the message and returns nonzero, and I return nullptr. Whether limits are enabled probably comes from --no-limits through sceneLimitsEnabled, and how the flag sets that still needs a look. Tests should pin down three things: a text scene over a limit is refused with FILE:LINE and the limit, a binary script over a limit is refused too, and --no-limits lets both through.